The history-file tests and the config-file tests each define their own identical helper that lowers the process file size limit so that writes fail. The two copies can drift apart, and any other test that wants the same trick would have to copy it again. The helper should live once in the shared test utilities, and both suites should use that single copy.

In this test file, FileSizeLimit is a small RAII class inside an `#ifndef _WIN32` block. Its constructor sets SIGXFSZ to ignored and lowers `rlim_cur` of RLIMIT_FSIZE. Its destructor restores both the old limit and the old handler. The config-file tests carry a copy that matches it line for line. That copy is the only reason this file includes `<signal.h>` and `<sys/resource.h>`. I am moving the class into the shared test-utility header, in namespace tarnu::testing and behind the same `_WIN32` guard, and that header takes over the two POSIX includes. Here I delete the local class and its includes. I keep `<unistd.h>`, because other tests probably still need it.

I then bring the helper in with a `using testing::FileSizeLimit;` placed next to the other using-declarations. It has to be wrapped in `#ifndef _WIN32`, because on Windows the name does not exist and the declaration would not compile. The save tests that rely on the limit, such as FailedSavesKeepTheOldFile, stay unchanged. They should keep passing, since the behaviour of the class has not changed.